In the alarm list's edit mode, deleting a row makes it vanish from the screen at once, but the server is only asked to delete it when the user taps Done. If that request fails, times out or the link drops, the list no longer matches what the server holds, and the user is misled about which alarms still exist. A removed row should instead stay listed, dimmed and without a delete control, until the server confirms the delete. Only then should it go. On any other outcome the rows should show as they did before.

Today `deleteRow` checks the row index, pushes the alarm's ALARMID onto `m_deleteAlarmIDArray`, removes the entry from `m_dataArray`, animates the table row away and reloads. The view then shows a list that assumes the server will delete these alarms. Nothing in this class can undo that if the delete is never confirmed, because the removed entries are simply gone. That early removal is the root of the problem. The fix is to stop treating removal as deletion and treat it as a mark only.

I could keep the removed rows in a side array and put them back on failure. That means splicing entries back at their old positions, which is fragile. Keeping `m_dataArray` untouched and deriving everything from `m_deleteAlarmIDArray` is simpler: a row is marked if its ALARMID is in that vector. The vector already holds ids in removal order, and the owner sends them in that order, so nothing about the request changes. I will add `isMarkedForDeletion(int32_t)` as a public lookup, using `std::find` since the vector is small. A private `isMarked(const base::Value&)` will read ALARMID from a row.

The table delegate has to reflect the marks. `cellForRow` sets the cell's alpha to `kMarkedAlpha` for marked rows and to 1 otherwise. The reset matters because cells are reused, and a recycled cell must not stay dimmed. `editingStyle` returns None for marked rows, so their delete control disappears. `deleteRow` also ignores a row that is already marked. Otherwise a second tap would push a duplicate id and the request would carry it twice. With rows no longer removed, `deleteRows` goes, and a `reloadData` is enough to restyle the cell.

The view needs two exits. `removeDeletedRows` runs on confirmed success: it rebuilds the array without the marked rows, clears the ids and calls `setDataArray`, which probably reloads the table. `clearDeleteMarks` runs on every other outcome: it clears the ids and reloads, so alpha and editing style go back to normal. `setEditMode(true)` should call `clearDeleteMarks` too, because just clearing the vector would leave stale dimming on screen. The controller side still needs wiring. Done must not toggle while a delete is awaited, a waiting view shows while it is in flight, and the delegate callbacks for success and failure must call these two methods. A reconnect should probably refetch the list. I still need to check that the alarm data delegate exposes separate success and failure paths.

A test should remove rows in an order that includes tapping an already-marked row again, and check three things. All rows stay listed, only the right ones are marked, and a marked cell's alpha equals `kMarkedAlpha` while an unmarked one stays at 1. It should check that exactly one Delete frame goes out, with the ids in removal order and no duplicate. It should check that the rows stay while the server is held back, and leave only after a confirmed reply. A failure or link-drop case should show every row back at full alpha.